When a login value is very long, the connection text can exceed what ODBC's connect call accepts, and its length is silently cut. The driver then sees a shorter, wrong text. Opening such a connection should fail with a clear error that names the limit, not quietly connect with a cut value.

Today OdbcConnection::open converts the resolved text to UTF-16 and passes its length to SQLDriverConnectW through a static_cast to SQLSMALLINT. Any text longer than 32,767 characters wraps or truncates in that cast, so the driver receives something other than what was built. Nothing checks for this, and a giant password simply vanishes into a shorter string. I want to compare the UTF-16 length with 32767 just before the call and throw an OdbcError that gives the actual length and says ODBC takes at most 32,767. Counting UTF-16 code units rather than UTF-8 bytes matters, because that is the unit SQLDriverConnectW measures. I am refusing the connection rather than passing SQL_NTS, because the parameter type caps the length anyway and a clear refusal beats guessing at each driver's behaviour.

The test builds a SqlServerLogin for the SQLite fixture with a 65,535-character password. It opens it and expects a DatabaseError whose message contains "ODBC takes at most 32,767". That relies on OdbcError being caught as a DatabaseError, which is probably true but I should check. The test should also fail if the open succeeds, which shows the text was not cut down and passed through.